The ICU loader lives under commands and hands out hand-named wrappers such as has_binary_property and case_map_open. Every new ICU call needs another wrapper, and code outside commands cannot reach ICU without depending on commands. ICU should be usable from common, with callers using ICU's own function names, the same way other lazily loaded libraries are used.

Today section_commands and sidebar_commands include commands/icu_library.h and call renamed wrappers: icu::has_binary_property and icu::char_type for the name rules, and icu::case_map_open, case_map_close and case_map_utf8_to_lower for lowercasing. Each wrapper is written by hand, and the library sits under commands. I am moving it to common/icu_library.h. It will list its functions once through the new KELDRIN_LIBRARY_FUNCTION and KELDRIN_LIBRARY_BIND macros, which build the struct of pointers and bind each one, the same pattern as KELDRIN_CRYPTO_FUNCTIONS. Callers then write icu::functions().u_hasBinaryProperty and so on.

I am not keeping the old wrapper names as forwarding shims. They would keep a second set of names in step with the list, and that duplication is what I want gone. The catch is that ICU's headers rename u_charType to its versioned symbol, such as u_charType_72. That is why the bind macro stringizes through an extra level, so the member name, the looked-up symbol and every caller expand to the same versioned name. The ASCII fast paths in is_letter_or_digit and is_white_space stay as they are. The existing ASCII test moves to the new include and call, and it should still confirm that ICU's White_Space matches the ASCII trimming for every character from 1 up to, but not including, 0x80. Any other includes of the old header still need checking.